When a presented window flashes (some controls shown or hidden for a few frames), the canvas is not kept accurately. A line of text that changes while its label is hidden is dropped, because Qt ignores updates to hidden widgets, so the frame that ends the flash shows stale text. Qt also still runs its own paint and update cycle for each text change, even though the presenter draws the canvas itself. The wanted outcome has two parts. Every frame, during or after a flash, must match a freshly composed whole frame. A text change while presenting must cost only the presenter's frame, not a Qt repaint.

Today `ComposeFrame` allocates a new image each time and paints the whole window into it. `ComposeArea` redraws a region of an existing frame. `TRepaintLog` sits as an event filter on the window and its controls. While on, it records in window coordinates what Qt would have painted, and the presenter redraws those areas on its canvas. The log only ever learns what Qt decides to repaint. Two things follow from that. First, a control that is hidden, or whose ancestor is hidden, gets no repaint from Qt, so a caption set during a flash leaves nothing in the log. Second, a frame drawn with a `TFrameLook` that overrides visibility shows controls differently from how Qt has them. Qt's repaint regions say nothing about that difference, so the end of a flash can only be drawn correctly by composing everything.

I want the canvas to carry its own record of what it shows, instead of trusting Qt's repaints. For each control I keep whether it is drawn and its rectangle in window coordinates. The rule has to match `Draw` exactly: a control counts as drawn when it and every control it lies in are drawn. A control is drawn when the look lists it as shown, or when it is not hidden and the look does not hide it. Child windows are skipped, as they are in drawing. Comparing that record against a given look yields the region to redraw. A new control that is drawn adds its rect. A changed one adds its old rect if it was drawn and its new rect if it is drawn. A control that is gone adds its old rect if it was drawn, since what lies below shows through. After each comparison the record becomes the look just drawn, and a whole-frame draw resets it.

For the dropped text, I want a way for controls to mark an area that bypasses `QWidget::update` while the log is on. It finds the window's log among the window's children. When the log is on and not composing, it clips the area to the control, maps it to window coordinates and adds it to the log. It then calls a callback so the presenter can ask for a frame itself. Qt then has nothing to repaint, so it neither paints nor copies to the screen. With no log, with the log off, or while composing, it falls back to `control.update(area)`. A control with updates disabled is ignored, as Qt would ignore it. The window itself needs no mapping.

I also split `ComposeFrame` so the drawing can go onto an existing image. The presenter can then reuse its canvas buffer instead of allocating one per whole frame. `ComposeFrame` keeps its behaviour by allocating the image and calling the new function.

In the presenter, the log's callback should ask for a frame. The update-request path and `PresentNow` should both go through one function that produces the frame of pending changes. The trick of marking a pixel to force an update in `ShowFromNextFrame` probably becomes unnecessary and still needs a look. Controls that set text should probably go through the new marking call, which needs a check at each call site.

The tests should pin down three things. A frame ending a flash, drawn from pending repaints plus the visibility differences, equals a fresh whole frame, including text set while the label was hidden. After the flash ends, a pace change or a progress toggle is redrawn where the control was and where it is, before Qt repaints anything. With the log on, a text change triggers no Paint or UpdateRequest and calls the callback once.